When a script yields no messages, for example a PO file whose entries are all fuzzy or a CSV column that is empty, the wrap tool silently gives the file back unchanged. The writer cannot tell that nothing was checked. The tool should warn when it found no messages. Over-long messages should also be rejected clearly.

Today ReadMessages returns void, and the header says it throws std::runtime_error only when the file is not of its form. A caller has no cheap way to learn how many messages went through the sink. I'll have ReadMessages return the count as an int32_t and add cstdint for that. I'll also document that it throws for a message longer than text::kLongestMessageBytes, so the limit is an input error with a clear message. A later stage would probably trip over it in a worse way.

In WrapCommand I track the count through settings.afterMessage, reset it to zero per file, and print a warning naming the path when it stays zero. The default column of "1" goes away and includeFuzzy gets passed through, so the warning text should explain why a file may hold no messages. Runtime errors become InputError rather than UsageError, because a bad file is not a bad command line. Tests should cover an empty PO file, a file whose entries are all fuzzy, and an oversized message. The return value should equal the number of sink calls.